The list of AUTH mechanisms that the SMTP client reads from a server's EHLO reply is buried inside the session class as a private helper. No test exercises it except through a full scripted session. The automatic choice of login mechanism depends on this list, so it should be checkable alone, next to the other authentication tests. It must keep today's behaviour: both the "AUTH" and older "AUTH=" forms, any case, each mechanism once, and nothing from lines that merely resemble AUTH.

Today SmtpSession::offeredAuth walks ehloLines_ and keeps lines whose first four characters match "AUTH" by sameName, case aside, and whose fifth is a space or '='. It splits the rest on single spaces, upper-cases each name and keeps the first copy of each. performAuth stores the result in auth.offered before calling authenticate. Because it is a private member reading the session's own field, the only way to test it is to drive a session, which is heavy for a pure string parser.

I'll move it beside authWanted and authenticate as a free function that takes the EHLO lines and returns the mechanisms. It is declared in the auth header and defined in the auth source, which gains <cctype>. To avoid depending on sameName there, I'll upper-case the four-character keyword and compare it with "AUTH", which gives the same match. performAuth then passes ehloLines_, and the member and its declaration go away. The session file probably no longer needs <cctype>, and possibly not the config header either, but I still need to check that nothing else there uses them.

The test should be table-driven in the SMTP auth test file. The cases are: no AUTH line at all; one line with several names; the '=' form and lower case mixed across lines; a name repeated across lines, which must appear once in first-seen order; and runs of spaces plus a trailing space, whose empty pieces are dropped. It should also cover look-alikes that must give nothing: "AUTHORIZED" (fifth character not a separator), a bare "AUTH" (too short), "XAUTH PLAIN" (wrong first four), and "AUTHPLAIN".